The practice-screen tests point the program at the source tree's resources folder. The program itself, and the courses the build generates, live in the build tree's program folder. So these tests check a folder the program never reads when it runs, and they depend on build output being written back into the source tree. The tests should run against the same program folder the built program uses, so that the language files, sounds and built courses are tested where they really are.

Right now the fixture's setup saves HARMONAUT_PROGRAM_DIR and then sets it to SourceDir() plus "/resources". The shared test environment used to do the same thing for its kSourceResources choice, and the help and tutor-course tests read Language files from resources. These tests are moving to the build tree's program folder, which is <build>/share/harmonaut. That folder holds the language files, the sounds and the courses the build writes. I want this fixture to follow them, so it points the variable at hmtest::BuiltProgramDir(). That helper reads HM_PROGRAM_DIR, or else uses the share/harmonaut folder beside the test binary. Using it here keeps the practice screen in step with the help, tutor and data-folder tests. It also means the program gets its own folder from one place. Building a path by hand in this fixture would repeat logic that already lives in one helper, so I avoid that.

The saved value and the restore in teardown stay as they are. Only the value that gets set changes. One edge case: the screen may need Media files or language files that are only copied at build time. If HM_PROGRAM_DIR is unset and the test binary does not sit next to share/, the setup points at a missing folder. The new data-folder test guards this by asserting that the built folder holds English.lan and Correct.wav.

While I'm in the file, I'll put braces around the two single-statement ifs that guard an EXPECT, one of them with a trailing <<, as the other test files are doing. A bare if in front of a gtest macro that carries streamed output can trigger dangling-else warnings and reads ambiguously. The behaviour does not change. The existing tests should still pass against the built folder, and that is what I check.